Every program test fixture repeats the same setup by hand: it builds the program, shared state, model, Qt UI services and view targets, installs the decimal separator guard, initialises defaults and colours, and sets the starting form code. The pendulum phase-view tests carry their own copy of all this, plus a hand-written way to apply settings. The duplication should go, so fixtures stay consistent and a change to setup happens in one place.

Pendulum_Phase_View derives directly from ::testing::Test. It owns a separator guard set to '.', a pendulum::Pendulum_Program, Shared_State S, a model::Pendulum_Model bound to S, a plat::Qt_Ui_Services and views::Targets. Its constructor wires m.Ui, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". Its Settings helper writes Q_Text, Angle0_Text, Velocity0_Text and Friction_On (TRUE_FLAG or FALSE_FLAG), then asserts that Apply_Settings succeeds. The pendulum views and syst fixtures repeat the same block, and the dialog and spirel text fixtures repeat most of it, so they should all move onto shared templates in support/program_fixture.hpp, parameterised on program and model.

Here the fixture derives from program_tests::Program_Fixture and keeps only what is specific to it. Settings becomes a call to Accept with designated fields Q, Angle0, Velocity0 and Friction, and still sets Form_Code to "St" afterwards. Shown and the counting helper stay local. One risk is that ASSERT_TRUE inside a void helper only returns from that helper. The shared Accept probably needs the same failure behaviour, and that is worth confirming. The existing phase tests should still pass unchanged. That shows the shared setup matches the old one: the '.' separator, "Tl" at the start and the settings being applied.